There is no way to hand arguments on to the page that vesk runs. Anything after the program's own options is rejected as a stray argument. I want everything after a "--" to be passed through untouched and in order: spaces, empty strings, a second "--", and text that looks like vesk's own options such as "--help" should all reach the application. A stray word before "--" should still be an error. Two screenshot mistakes also need to fail at parse time, not after a page has loaded. One is a screenshot target that cannot be written as a file. The other is --screenshot-wait given without --screenshot.

Today XCommandLine treats every positional word as an error, and the "stray-argument" row relies on that. So a page cannot be given its own arguments. main probably has nowhere to send them either; the plan is for it to pass the parsed list to XSystemUtil::setPassedArguments, presumably so the JavaScript side can read it. The parser needs to split at the first "--" and keep the rest verbatim in a passedArguments() list. Words before the split are still checked as vesk options. I should not rebuild or re-quote that tail. The point is that "a b", "" and a later "--" arrive exactly as the user typed them.

The key case is "--help" after "--". It must not set helpRequested(), and it must not stop parsing. The new test rows have to show this, alongside the plain cases. "--watch" with no "--" should give an empty list. A lone "--" should give an empty list and leave watch off. In the long case, watch before "--" should still take effect and the whole tail should pass through. I'll reuse the watch column there, so one row checks both halves of the split. The stray-word check must still fire when "extra" comes before "--", even though "x" after it is allowed. main's help/version pre-scan also stops at "--" for the same reason. That keeps it consistent with the parser.

For the screenshot options I'd rather refuse bad input in parse() than find out when the grab tries to save. A target is invalid if its folder does not exist, if it is itself a folder (the temp path is a handy one that is always present), if it ends in a slash, or if it is a device such as /dev/null. Each of these can be decided from the path alone, before any window exists. --screenshot-wait only means something with --screenshot, so using it alone should be an error, not a silent no-op. main reads screenshotWait() to decide whether to wait for the page, which probably still needs a look on the parser side.

The tests should pin down the following. Each of these invalid inputs makes parse() return false. Valid rows still report the expected inspector, screenshot, origins and watch values. For the passed-argument cases, parse() succeeds, any errorText is shown on failure, and the list matches exactly, empty strings included.